When a recording file ends partway through a data row, for example because the logger lost power mid-write, the integrity check gives no clear account of it. At most it says the last line has no line end. Users need the report to say plainly that the file stops inside a row, which line that is, how many fields it has against the header's count, and that the row is left out. The text report, the problems list and the JSON output should all carry this, and such a file should not be judged sound.

Right now check_integrity copies row counts, rows_without_time and unterminated_last_line from the RecordingFile into the IntegrityReport. A file cut off in the middle of a row only shows up through the unterminated-line flag. That flag says nothing about whether the fragment was kept, how short it was, or where it sits. The reader probably already notices a last row with fewer fields than the header and drops it. The report needs that fact passed through so the user learns a row was left out.

I plan to add an optional cut_last_row to the report, copied straight from the file, holding the line number, the fields found and the header's field count. Making it optional lets a single check mean "present". I prefer this over widening unterminated_last_line, because a file can lack a final line end without losing a row, and the two warnings mean different things. With the optional, problems() adds an entry and so makes sound() false. report_lines gives a detailed warning with line and field counts. report_json writes a cut_last_line object, or null when there is none, so the key is always there for consumers.

Other files have to change as well: the reader must set cut_last_row, and IntegrityReport needs the new member. I still need to check that the reader fills it only for a real short final row, not a complete row that only lacks its line end. Tests should cover a file cut mid-row, checking the line number, both counts, the verdict and the JSON object. They should also cover a complete file, where cut_last_line is null.